Refilling a table that has just been emptied, one posted row at a time, is slow. Every insert has to keep every secondary index up to date, and the write groups commit over and over while the load runs. Programs that empty a table and load it again need this to be much faster. The whole refill should also be all-or-nothing: if the program dies partway, the table should be exactly as it was before, indexes included. Key searches on the current order during the load should keep working.

Today a Connection groups writes and commits them through tryCommit once pending_ reaches kMaxGroupedWrites or the hold time kMaxWriteHold runs out. So a long load of an emptied table commits many times. SQLite also maintains every secondary index row by row. That index upkeep is what makes the refill slow, and the repeated commits mean a killed program leaves a half-filled table behind.

I want the connection to carry refill state: the SQL that rebuilds the dropped indexes, plus an opaque owner pointer naming the cursor that started the refill. While a refill is open, wrote() must not call tryCommit. It should only flush the change records every kMaxGroupedWrites writes so memory stays small; a flush that fails gets another try at commit. In control(), kCommit builds the indexes right after the pending records are written and before COMMIT runs. kRollback, and syncTransaction when SQLite has rolled back on its own, just clear the state, because the rollback restores the dropped indexes anyway. I also need settleRefill for any other use of the file: it rebuilds the indexes inside the open transaction and raises when the rebuild fails, which leaves the refill open. A plain bool flag isn't enough, because the cursor has to know whether it is the refill's owner. When that cursor is destroyed, disownRefill points the owner at refillSql_, a non-null value that matches no cursor, so the refill stays open and whoever comes next builds the indexes.

Tests should cover these cases. After a commit the indexes exist and match the data. Killing the program midway restores the prior table and its indexes. A disk error that makes SQLite roll back leaves no stale refill state. Navigation, or a post made through another cursor, rebuilds the indexes first.